The find bar puts everything on one long row: the find field, Next, Previous, the case, whole-word and regex checkboxes, a note area and the close button. That row is wider than the main window at its opening size, so the bar does not fit and the window gets forced wider, or controls get squeezed. The find/replace bar should fit comfortably in the window as it first opens, with every control still reachable and the find field still usable.

Right now FindBar builds a single QGridLayout. Row 0 holds the find label, m_find, Next, Previous, m_case, m_words, m_regex, m_note and the close button across columns 0 to 8. Row 1 holds the replace label, m_replace, m_replaceBut and m_replaceAllBut. Column 1 has stretch 2 and column 7 (the note) has stretch 1. The minimum width of row 0 is the sum of nine widgets, and that sum is what exceeds the opening window width.

I want to split the bar into three short rows. The first row keeps the find label, the field, Next, Previous and close. The second row is a QHBoxLayout holding the three option checkboxes and the note, with the note taking stretch 1, placed at row 1, spanning columns 1 to 4. The third row is replace. Nesting a box layout is better than giving each checkbox its own grid column. The checkboxes are narrow, and if each had a column, those columns would widen the buttons above them. Only column 1 needs stretch, so the find and replace fields stay aligned and take the spare width.

With less forced width, the find field could collapse to almost nothing, so I give m_find a minimum width of 120. The code that later wires m_find's textEdited and the event filter stays the same. I should still check that the bar's height in the window layout copes with an extra row, and that hiding the replace row still looks right. A test should pin down that the bar's minimum size hint fits within the main window's opening width, and that the checkboxes, close button and replace controls all stay visible and operable.